On the estimate status board, "Update" and "Delete this estimate" go ahead even when someone on another PC in the office has that estimate open. The status change then overwrites the register row under that user, or the row and folder are removed while the other user is still working in the estimate. Both actions should refuse when another PC holds the estimate and tell the user who has it. If the office server cannot say whether anyone has it open, nothing should be written either, and the failure should be reported the way the board reports other errors.

Today `StatusEdit::update` runs `check`, and if nothing is refused it goes straight to the UPDATE on master. `deleteEstimate` asks the user, reads `estpath` with a scalar read, works out the folder, asks the revisions question through `revisionsMayGo`, then deletes the row and the folder. Neither path asks whether the estimate is held elsewhere. In office mode the server probably knows who holds it (`EstimateHold::holder`). A register kept in a file belongs to this PC alone, so that case has nothing to check.

I'll give the board an injectable `OpenElsewhere` function that returns the holder's text, or nothing, and may throw `Failure`. By default, in office mode, it asks `EstimateHold::holder` on the master database; otherwise it returns nothing. The injection point lets a test fake "held" and "server lost" without an office server. A private `openElsewhere` wrapper shows the holder text, or on a `Failure` calls `ShowTrap` for the site and returns the trap text. That way a failure counts as "don't write", which is the conservative choice. Update needs its own `TrapSite` (cmdUpdateStatus_Click) so the message names the right procedure.

The holder lookup takes the estimate's name, so delete must now read `estname` alongside `estpath`. I'll switch the scalar read to a row read and leave both fields empty if the row is missing. In delete, the check goes last, after the revisions question and just before the row is removed, so an estimate someone opened while the prompts were up is still kept. In update, the refusal has to be returned, but no box is at fault. I'll add `EditField::None`, and `frmManageStatus::focusField` must handle it by focusing nothing. Any other switch over `EditField` probably needs the same look.

A test should cover four cases: update and delete, each with a holder and with a thrown `Failure`. In each case the result is a refusal or `Kept`. The lookup is called exactly once with the id and the stored name. The prompter's last text is the holder text, or the trap text naming the correct procedure and form. The status stays unchanged and the folder still exists.